The command-line driver carries more machinery than it needs. The --local choice is stored in a separate word struct and only turned into a time zone after parsing. Deciding whether a --field value is a column number or a column name needs its own helper and an extra include. The driver is meant to read as a thin mapping from flags to options, and this indirection gets in the way. I want the driver trimmed with no change in behaviour: the same zone default, --local and --utc still mutually exclusive, and --field handled exactly as now.

Today Words holds a bool Local, next to the From, To and Field strings. AddZoneFlags binds --local to that bool with add_flag, and Run later sets options.Zone to TimeZone::Local or TimeZone::UTC depending on it. Separately, ReadField calls IsNumber, which uses std::ranges::all_of over the text and is the only reason <algorithm> is included.

The bool is only a waiting room for a value that Options already has a place for. Unlike From and To, it needs no lookup in a name table, so I can write the zone straight into options from a flag callback. That means AddZoneFlags takes Options& instead of Words&, and all three calls, for convert, now and parse, pass options. The line in Run that derives the zone goes away. One thing I have to check is that Options::Zone already defaults to TimeZone::UTC. Without the explicit assignment, that default is the only thing that makes plain runs, or runs with --utc, use UTC. The --utc flag still only exists so that excludes() can reject it together with --local, so the callback never has to undo anything. The callback fires only when --local is given on the subcommand that is parsed.

For the field check, find_first_not_of("0123456789") != npos is the direct negation of all-digits, so IsNumber and the include can go. The empty string does not differ between the two forms: all_of is true on an empty range, and find_first_not_of returns npos on an empty string. ReadField also returns early on an empty field, so the numeric path sees the same strings as before.

This sits next to work elsewhere in the tool. Parse now shares a per-text helper for refusals and flushing. ConvertLines returns a usage error whenever a --field name matches no column, and in that case Convert writes nothing, not even the header. Tests should pin down four things. Now, parse and convert still print UTC by default and with --utc, and the process zone with --local. Giving both flags is still rejected. A digit-only --field is still taken as a number. A value such as "2a" is treated as a name and still requires --header.